When listing drives from location exports with --list-drives, Starting Location and Destination only ever come from the place names in the export. The log's own saved places are ignored, so trips go unnamed or get names other than the ones the user keeps in the log. Drives should be named after the log's saved places (the nearest one when a point falls within several places' radius), falling back to the export's names. The log must only be read, never written.

Right now main builds a DriveListing and passes listDrives an empty std::vector<drives::SavedPlace>, with a comment saying the log keeps no places of its own yet. So any matching against saved places inside listDrives never finds anything, and names come only from the exports. Now that the log does keep places, I want listDrives to load them itself rather than have main build the vector. That way the log is opened read-only in one place, next to the other reading, and listDrives's signature drops the savedPlaces parameter. Opening it there probably also means a failure to read the log gets reported through the same err path with status 1, which I need to confirm.

The help text has to say that names come from saved places first: the nearest place whose radius contains the point, otherwise the export's name. It also has to say plainly that the log is only read. Tests should cover a point inside two overlapping radii picking the nearer place, and a point outside every radius keeping the export's name. They should also cover a log with no places behaving as before, and the log file being unchanged after a listing.